The round-trip test tallies some tables as Wrong that belong with the documented limit. A width-1 character field with no header word can follow a text field whose value reaches one of the two columns before its last, because a text can hold two blanks inside. Those lines read back as a table without that field, the case README.md names. They should be counted as Limit, not as failures.

In `roundTrip`, a line where the width-1 headerless character field shows up only counts toward `Limit` if `inLimit` holds for it. That needs `firstBeforeText`, `digitAfterNumber`, or `afterText`. Today `afterText` asks that the preceding 'C' field's value have `characters(...) >= width - 1`, so it must reach the last column or the one before. A text can hold two blanks inside as it stands. Its value can then end two columns short of the field's edge and the bytes still read as a text followed by the one-character field. The reader then folds the field into that text, the same outcome the limit already covers. Such cases fall through to `Wrong`.

The fix is to loosen that bound to `width - 2` rather than add a new condition. The mechanism is the same as before, only one column wider. I also rewrite the Verdict comment so it says "one of the two before" and gives the two-blank reason. README.md's wording of the limit probably needs a look to match. A test should pin down a text value ending exactly two columns before its field's edge, the `width - 2` boundary, and expect `Limit`. One column shorter should still come out `Wrong`.